The SDR receive path costs too much CPU per channel, and with many channels on a 2.4 MS/s stick it should run with comfortable headroom. The per-sample work before demodulation needs to get cheaper without changing what comes out, and the benchmark should let one channel count be measured on its own.

Today SdrChannelPath mixes each block down with liquid's nco_crcf_mix_block_down and then halves the rate with firdecim_crcf objects held in an SdrDecimator alias of LiquidObject. These are the per-sample steps at the full input rate, so they dominate the cost. I replace the NCO with VOLK's rotator. That is a unit phasor, phase_, advanced by step_ for each sample, where step_ is polar(1, -2π·shift_/rate_). The negative sign gives the same downward mix that mix_block_down gave. The decimator moves into its own header and becomes a class that owns its taps and factor 2 and exposes execute(input, count, out). I pass 2·halves inputs so an odd trailing sample is still dropped. Both filters keep running when wide_ is set, as before. The cu8 lookup table also goes, because a plain arithmetic loop vectorizes and the table does not.

One thing to check is that step_ begins at 1. That means no shift until retune is called, so the constructor probably needs to set it from the initial shift_. The NCO used to get its frequency only in retune too, so I should confirm that the constructor calls retune. The rotator renormalizes the phasor, but a long run should still be checked for amplitude drift. A test should pin down that a tone at +shift ends up at DC after mixing and decimation, and that the decimator output matches the old firdecim output for the same taps. bench_sdr gets an optional channel-count argument in the range 1 to 16.